When a gzip input file is truncated or damaged, its trailer can report a length of zero. The file is then treated as empty, even though it has real bytes on disk. Such files should be sized by their on-disk size instead. That keeps size reporting and progress meaningful for files that are cut or broken.

In OSGMLInputView::AppendInputFile, the call that opens the file fills in `compressed` and `uncompressed`. `knownLength` is then true whenever the file is compressed and `uncompressed >= 0`. A value of exactly zero is therefore trusted. `file.size` becomes 0, and `file.compressedSize` takes the real disk size. A gzip file that holds content should never hold zero bytes of text. A zero value probably means the trailer was unreadable or is wrong, which happens when a file is cut short. Negative values already fall back to `onDisk`.

The smallest fix is to require `uncompressed > 0`. That sends zero down the same path as the unreadable case: the size comes from disk and `compressedSize` stays -1.0. `spillCoordinates` still follows `compressed` alone. A truly empty gzip would now report its tiny on-disk size, which is harmless. I also widen the comment to cover the fallback. A test should check that a truncated gzip whose trailer yields zero gets its disk size and a `compressedSize` of -1.0. It should also check that a valid gzip still reports its uncompressed length.